The simulated referee and server still differ from the real server in ways that agents notice. Players all keep the default type instead of getting their distinct heterogeneous types when the match starts, and nobody is told about type changes. A ball that sits still in play_on is never dropped. The referee's heard messages carry the clock after the step rather than the cycle the call was made in. The goal pause also ends a step early, and a goal kick clears the penalty area too soon. The server should match the real one here so trained behaviour carries over, and runs without noise should be repeatable.

Today the Referee only queues announcement words, and the server stamps each `(hear ...)` with `m_world.time` when it flushes them. A step that ends a pause, such as the kick-off after a goal, moves the clock after the announcement, so the stamp is one cycle late. I want to record the cycle next to each word in `announce` and hand the times out through `takeAnnouncements`. An optional second pointer keeps the setup-time caller, which only wants the words, working unchanged. The goal pause itself should run 51 steps. That puts the kick-off announcement on the last of the 49-and-1 steps the test walks through, with the clock moving on that step.

For types, the real server gives each team's players their distinct types at the first kick-off. I'll call an `assignTypes` step at the start condition, guarded so it runs once and only when assignment is on. The server turns it off when heterogeneous players are disabled. Each changed player's world index goes into a queue that the server drains after every step and turns into `change_player_type` messages. A team-mate learns the new id, while an opponent learns only that the unum changed, the same as the handshake already does. Noise-free runs also need a fixed seed of their own, so the chosen types repeat from run to run.

For the stuck ball, I'll keep a centre and a step count. In play_on, a ball that stays within `ballStuckArea` of the centre adds to the count, and reaching `dropBallTime` calls `dropBall`. Leaving the area, or any other mode, re-centres the count at zero. `setPlayMode` resets both, so each mode starts fresh. A ball rolling slowly inside the area must still be dropped, and one carried well away must restart the count. The test should pin down the exact step of the drop in all three cases.

Goal kicks should clear the area only from the next step. So `setPlayMode` skips `keepAway` for them, and the existing goal-kick handling in `afterStep` probably takes over; I still need to check that it does. I'll also rename the `keepOutOfCircle` parameter to distance and note that each player's size is added to it.